The home screen's navigation rail does not tell a screen reader which screen is open. Each rail entry is a plain tool button named by its label. The entry of the screen being shown is styled differently through a "selected" property, but nothing in the accessibility tree reflects that. A blind user moving through the rail hears every entry the same way and cannot tell where they are. Switching screens gives no announcement either. The rail should expose the current entry as selected and the other screen entries as selectable. Logout, which never becomes the shown screen, should not be presented as selectable. Users should hear the change when the screen switches.

Right now HomePage builds the rail from entries() as plain QToolButtons, each with text and an accessible name from its label. The comment says they are deliberately buttons, not check boxes, because their one action opens the entry. When _selectPage runs, it sets the "selected" property on the matching button, clears it on the others, and unpolishes and repolishes so the stylesheet picks up the new look. That is purely visual. The stock accessible interface for a QToolButton knows nothing about a custom dynamic property, so state().selected is never set and the reader cannot tell which entry is current. The accessibility tests are being extended to check that exactly one rail entry is selected or checked, and this rail fails that check.

I want to keep them as buttons rather than switch to checkable buttons. Checkable buttons would make a reader say "checked" and turn a press into a toggle, which is the wrong meaning for navigation. Instead I'll give the buttons their own accessible interface. I'll add a small QToolButton subclass that reads its "selected" property and carries a flag for whether it opens a screen. A QAccessibleWidget subclass with the Button role then reports selectable from that flag and selected from the property. It also needs the press action, offered only while the button is enabled and mapped to click(). Otherwise a reader could not activate the entry through the accessibility API, since plain QAccessibleWidget does not supply that action. Unknown actions fall through to the base class.

Qt asks factories by class name, and my subclass has no Q_OBJECT, so it reports "QToolButton". The factory therefore checks that name and then dynamic_casts to the subclass. It returns nullptr for every other tool button so those keep their default interface. The factory is installed once, guarded by a function-local static in the HomePage constructor, because several HomePages may be built in tests and one installation serves them all. Logout is created with the flag false, since it is never the screen shown and should not look selectable.

Updating the property is not enough for a reader that is already running. It needs to be told the state changed. In _selectPage, after repolishing each button, I'll send a QAccessibleStateChangeEvent with selected marked as changed. I send it for every button that is walked, both the one gaining selection and the ones losing it.

The test should walk the tree after selecting a page and confirm that exactly one rail node is selected and that it carries the shown screen's label. It should also confirm that Logout is not selectable and that each screen entry offers the press action, which opens its screen.